When a salvaged table's FPT memo header has lost its block size (for example it reads 0), opening it makes every memo read blank. The values are still in the file and should be recovered. Repair should keep real memo contents whenever the block size can be inferred soundly.

Right now `loadMemo`, on the salvage road, handles a corrupt memo open in one way. It notes that the memo file cannot be read and sets `m_blankMemos`, so every memo reads blank. `MemoFile::open` rejects a block size of 0 or one above 0x10000, so a header with zeroed size bytes loses everything, even though the blocks are intact. I'll let `MemoFile::open` take an overriding block size. A new private `Table` helper will read the memo pointers of up to a sample of rows and try the usual FPT sizes, FoxPro's 64 first. It keeps the size under which the most pointers read back with a valid memo type.

To avoid a stray match, the helper accepts a size only when more than half the sampled pointers are sound. It returns 0 otherwise, and for DBT kinds or when no row has a memo pointer; in that case the blank fallback stays. A salvage note records the chosen size. The test should zero bytes 6 and 7 of the memo header, then check that repair keeps every patient row and that memos read back.